The percussion key names in the arranger don't match General MIDI. Key 70 is called SleighShaker, but in General MIDI it is Maracas. Key 81 has two names, Triangle and OpenTriangle, and the "bells" pattern uses the duplicate. So anyone reading the "waltz" or "bells" drums gets the wrong idea of what sounds. I want names that say what General MIDI actually plays, with the rendered notes left exactly as they are.

The constant list gives General MIDI drum keys names, but two of them are off. SleighShaker is 70, which General MIDI defines as Maracas, and there is no sleigh-bell key to match the name. Triangle and OpenTriangle are both 81, so two names point at one key. The "waltz" pattern plays SleighShaker on beats after the first, and "bells" plays Triangle. I'll rename 70 to Maracas, drop the duplicate Triangle, and point both patterns at Maracas and OpenTriangle. I'm renaming rather than changing the numbers because the arrangements already sound as intended; only the labels mislead. Other uses of the old names probably need a quick search so nothing stops compiling.

While in this file, I'll rewrite the loop in voicing that uses a comma expression. The loop lowers the highest key by an octave and re-sorts until the top key is at or below high. I'll give it a braced body so the two steps read as separate statements, with the same condition and order. Each pass drops one key by 12, so the loop still ends. Nothing here should change output, so a test only needs to pin the drum note numbers for "waltz" (70) and "bells" (81), and the voicing result for a chord that starts above high.